Album-art covers are advertised as DLNA JPEG_TN, but they are 320 px on the longer side, and JPEG_TN allows only 160x160. Players that trust the label show a cropped cover or none. Covers should carry a profile that matches their real size everywhere they are advertised. Old renderers that send HTTP/1.0 requests with no Host header also need answers with usable absolute URLs. The DeoVR and HereSphere library addresses that people type into their players should be defined next to the other player paths.

Right now this header gives the cover feature string DLNA.ORG_PN=JPEG_TN. The DIDL writer also hard-codes "JPEG_TN" as the albumArtURI profileID, and the source protocol list ends with a bare image/jpeg wildcard. The covers mediaprobe produces are 320 px, which fits JPEG_SM (up to 640x480), so the label is simply wrong. I'll put the profile name in one constant that the DIDL profileID and the source protocols share, and write the same name into the feature string. The DIDL test's expected output has to switch to JPEG_SM.

HTTP/1.0 renderers may omit Host. Today both the GUPnP guard and the HTTP server refuse any request without one. I'll let HTTP/1.0 without a Host through on the LAN interface, because browsers always send one, but keep the loopback interface demanding it. An HTTP/1.1 request with no Host still gets 403. Such a request gives no host to build links from, so the code needs a base URL built from the listener's own address and port. An IPv6 address has to go in brackets, and I'll detect that by a colon in the address. I'm also declaring the /deovr and /heresphere library paths beside the per-video ones so the routes and the assistant use the same strings. The tests should pin down HTTP/1.0 without Host returning 200 on the LAN interface, HTTP/1.1 without Host returning 403, and the refusal on the file route.